During a download, the window's progress bar reports the right value, but nothing confirms that the operator actually sees the bar fill in step with it. Halfway through a transfer, about half of the bar should appear filled on screen. The window should show real progress, not just hold the right number.

The transfer tests drive the window through the fixture and check the messages, the window's visibility and the port state afterwards. None of them looks at what the progress bar paints. Checking prgUpDown's value would not catch a bar that holds the right number but is never repainted, or that is drawn without a visible fill. So I want to capture the pixels themselves. I connect to valueChanged and, when the value reaches 1040, which is probably the first value the count hits just past 1024 of 2048, grab the window through its QScreen. I crop that image to the bar's rectangle, mapped into window coordinates. That needs the QProgressBar and QScreen includes.

After Run(window->mnuDownload) completes, I scan the middle row of the captured image. I count the pixels that match the colour at x = 3, which sits just inside the left end and so should be the fill colour clear of the frame. I expect that count to be half the width, give or take a tenth of it, which allows for the border and style drawing. One weakness: if the value never lands exactly on 1040, the image stays empty. Its width is then zero, and the expectation would hold without checking anything. I still need to make sure that value is actually hit, or that an empty capture fails loudly.